Deleting from a folder currently writes a whole new copy beside it and renames that over the original. On Windows the folder must first be closed and its lock given up, and the rename can still fail while a reader or scanner holds it open. Elsewhere the copy has to take over the owner and permissions, or the delete fails. Deletion should instead change the folder file in place, so it keeps its identity and permissions and stays locked throughout.

In this Windows file, os_copy_permissions does nothing and returns true. os_replace retries MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, doubling a pause that starts at 10 ms. It keeps retrying only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and gives up once the pause passes 2560. That backoff exists only because replacing a file that is still open fails on Windows. Once deletion moves bytes within the folder file through the descriptor it already holds, nothing is renamed or replaced, so both functions go. Their header declarations go too, along with os_replaces_open_files, the POSIX os_copy_permissions, and the temp-file creation helpers.

The header now declares positional reads and writes and an offset-based range copy. This file probably needs Windows versions of those, and I still need to check where they live. A temp file left by an older deletion that was killed before its rename is still a full copy of the folder and must still be cleaned up. Tests should check that deletion creates no sibling file, that the folder's identity and permission bits stay the same, and that on Windows it succeeds while another handle holds the folder open.